The registry document code has become wordier than it needs to be. The class comment repeats itself, and the private lookups make every caller fold names before asking. There is also a third lookup overload that mostly duplicates the other two. I want this trimmed so the class is easier to read and extend. Reading, lookup and writing must behave exactly as they do now.

Today the key lookup takes an already folded string, and the value lookup takes a folded name. So every caller has to turn a section into a full path, fold it the way the registry compares names, and only then search. On top of that, a const overload looks a value up by section and name, repeating that work in a third place. I want the key lookup to take the path list itself and the value lookup to take the plain name, with both doing the registry-style comparison inside. That way there is one place that knows how names compare, and the section-and-name overload can go. Its callers, probably the const getters, will go through fullPath and the two remaining lookups instead. I still need to check each of them. The header's use of the utility include probably goes away with this, but I'll confirm nothing in the header still needs it before dropping it. The class comment gets tightened while saying the same things.

Alongside this I'm simplifying nearby parsing without changing its limits. A dword check on the whole value length at most 14 is the same as at most 8 digits after "dword:". Hex type parsing has to reject "hex():" just as before, because empty digits fail the hex-digit test. Tests should pin down case-insensitive key and value lookups, dword length bounds, "hex(n):" and "hex():" handling, and byte-for-byte round trips of untouched files.